Print runs of shelf labels give each EAN-13 a new number for every label, and each new number currently costs a printer font measurement even though EAN-13 and EAN-8 print no smaller digits. The human-readable layout always prepares the three-quarter-height font that only UPC-A and UPC-E use outside their bars. Changing the number of an EAN symbol should measure no fonts at all, and UPC-A should measure only the font its smaller digits need. The printed text must stay exactly the same.

In CEanUpc::LayoutHumanReadable I take the group font from m_texts[1] and its height from FontHeight. Then, for every symbology, I copy it into a CLogFont and call SetHeight(groupHeight * 3 / 4). Only the SYM_UPCA case and the default case (the UPC-E family, which prints "1" for SYM_UPCE_SYS1 and "0" otherwise) pass that font to atLeft and endingAt. The EAN cases build it and never use it. The comment I'm adding says that measuring a font is work an EAN doesn't need for each new number, so preparing this smaller font is what costs the measurement. Since SetDataText lays the text out again, every label in a run pays for it.

I could keep building the font up front and try to skip the measurement some other way. It is simpler to build it only where it is used. I'll turn it into a small lambda, smallFont, and call it inside braced blocks in the UPCA and default cases, since a case label can't jump past an initialised local. Each case then builds the font once and uses it for both of its calls. The EAN cases keep using group and the centre positions, and the add-on layout is untouched.

The test should install a counting wrapper around CPrinterFontMetrics through CFontMetricsProvider::Install and reset the count after building each symbol. It should then set a second number and the first number back again. The texts must differ after the first change and match the originals after the second. The measure count must be zero for EAN-13 and EAN-8 and two for UPC-A, one per new number. At the end the test uninstalls the provider so that other tests measure normally.